Some of the file dialog tests say too little when they fail. In the random-buffer parsing test, a bad name stops the run without showing the name. In the two tests that drive the real dialogs, a wrong file count ends the test before anyone sees which files came back. I want each of these failures to show what was actually returned. I also want the checks kept short, in line with the tidying going on in the neighbouring bar tests, so a failing run can be diagnosed from its output alone.

In AnyAnswerBufferParsesSafely, every name that ParseFileNames returns gets two separate assertions: ASSERT_FALSE on empty, then ASSERT_LE on the size against twice the buffer length. Neither one prints the offending name. I plan to fold both into one ASSERT_TRUE over the same condition and stream WideToUtf8(files[i]) into it, so the failure shows the string itself. The bounds stay exactly as they are: the name must not be empty, and its size must be at most buffer.size() * 2.

The two real-dialog tests first use ASSERT_EQ on Files()->Count() and then compare the entries. If the count is wrong, the assertion aborts before the contents are printed, and that is the least useful moment to stop. Comparing Files()->Text() alone covers the count as well, because every entry ends in "\r\n". The several-files test already builds its expected text that way. So for the single-name test I compare the lowercased Text() with answer + L"\r\n". That rejects an empty list, a second entry, and a wrong name, and each of those failures prints the whole list. For the several-files test I build the expected two-line string once and attach WideToUtf8(before) to the comparison, which the old text check lacked.

Both dialog checks keep the existing case-insensitive comparison through WideLowerCase. I also keep the earlier assertions that Execute succeeded and that exactly one typing happened, so a dialog that never ran still stops the test.